In the cross-reference panel's call tree, pressing "*" on a row opens every branch below it. On a small account the cycles end this quickly. On a large account where many subroutines call the same shared subroutines, every path through them becomes a row of its own. The tree can then grow to tens of thousands of rows and the panel stalls. The tree should stop adding rows at a fixed ceiling and tell the user in the status line that only the first part of the calls is shown. Small trees should behave exactly as they do now.

Today `fillLevel` asks `xrefCallTreeLevel` for one level below a row and calls `addTreeRow` for every node it returns, with no bound. Opening a branch fills it, and "*" opens every branch below the current row, each newly opened one filling in turn. So the total is the number of distinct paths, not distinct subroutines. A root that calls 150 subroutines, each calling the same 150 others, already gives 150 + 150 × 150 rows. Besides calls with nothing below them, cycles are the only thing that ends a branch, and shared but acyclic calls are not cycles.

I want a total row budget for the whole tree rather than a depth limit or a per-level cap. A depth limit would cut short trees that are deep but small. A per-level cap would still multiply out across levels. Collapsing shared subroutines into one row would change what the tree means, since each path being its own row is how it reads now. So I add a constant `MaxCallTreeRows` of 20000 on `TXrefPanel` and a counter `fTreeRows`. `showCallTree` resets the counter so each new tree starts fresh. Before each `addTreeRow`, `fillLevel` checks the counter. When the counter has reached the limit, it shows "Only the first N calls are shown" through `showStatus` and returns. Once the budget is spent, further fills add nothing and show the same message again.

The counter only counts rows that `fillLevel` makes, not the rows the tree starts with, so the final item count is the limit plus those. The counter never goes down when a branch is collapsed, because the rows still exist. The constant is public, so the test can refer to it instead of repeating 20000.

The test needs two halves. First, on the existing small index, "*" on the top row must still give the current first rows, including the cycle back to SUB.ONE and the unresolved GONE, showing that nothing small is cut. Second, I build a wide index with the scanner: ROOT calls S0 to S149, each S calls T0 to T149, and each T only returns. That exceeds the limit. After "*", I walk every item with a `QTreeWidgetItemIterator`, expect exactly two plus `MaxCallTreeRows`, and check the status text.